The baud-rate reload and its error figure do not reflect the real crystal. The count comes from the crystal divided by the baud rate in whole numbers, so any remainder is dropped before the rest of the arithmetic. At 33 MHz and 9600 bit/s the window reports -0.5528% where the exact frequency gives -0.5382%. Users need a way to get the reload and error from the exact frequency, at full precision, when they choose it. The existing results should stay the default, because people compare against them.

Today `countFor` divides `crystalHz` by the listed rate in integer arithmetic to get `q`, then takes x as k times q over 32 over 12, where k is 2 when the rate is doubled and 1 otherwise. It keeps a float copy `xs` and rounds x half up to get `n`. `ComputeBaudReload` checks that n fits, falls back to another rate when it does not, and reports the error through `errorPercent(a.xs, a.n)`, which works from the float copy. The discrepancy comes from that first integer division. Whenever the crystal is not a multiple of the rate, the fraction is lost before the 384 divisor is applied. The error is also probably computed at float precision.

I don't want to change that behaviour outright, because the long-standing figures are what existing users and tests expect. Instead I'll thread a `Precision` through. The timer side already takes one, judging by `ComputeTimerTiming`. Classic keeps the current expression exactly, truncated `q` and all. Exact computes x as k times `crystalHz` over 384.0 times the rate, in double. Writing the constant as 384.0 keeps the product in floating point, so large rates times 384 cannot overflow an integer. For the error in Exact mode I'll add a small helper that returns (1 − n/x) × 100 from the double x. It deliberately ignores `xs`, so no float rounding leaks into the exact figure.

Precision has to reach every place that calls `countFor`. That includes `fits` checks in `fallBackIndex` as well as the main attempt. Otherwise the fallback could pick a rate using one x and then report a reload computed with the other, and in rare boundary cases n could differ between the two. The reload 0xff path when n is 0 and the rounding of `errorPercent` to four decimals both follow from n and the chosen percent, so they need no separate handling. `kBaudTooLowMessage` and `kBaudTooHighMessage` are still chosen from a.n > 256 as before.

Elsewhere, the header declaration gains the parameter with a default of Classic, so existing callers compile and behave the same. The derivation text builder records whether the exact path was used, so its explanation of the baud count probably needs to describe the exact formula too. How the user selects the mode, and how it reaches `ComputeBaudReload`, still needs a look in the configuration and command-line code.

Tests should add a parameterised exact table next to the classic one. 11.0592 MHz at 9600 should still give 0xfd and 0.0000%. 12 MHz at 9600 should give 0xfd and 7.8400%, and doubled it should give 0xf9 and -7.5200%. A 33 MHz case should pin the visible difference, -0.5382% instead of -0.5528%. A few out-of-range rates would confirm that the fallback and its messages behave the same in Exact mode.